Two tests, one in the hydrogen-placement suite and one in the chain-ends suite, each build a big structure the same way. They tile four copies of 1AFS's ATOM records, each shifted along x with its chains renamed. That loop is duplicated word for word. It should live once in the shared test helpers, so the two-thread tests stay in step and new ones can reuse it.

Today both TwoThreadsAddAndReportAsOnePlannerInOrder and LargeStructureMarkedOnTwoThreadsAsResidueByResidue read 1AFS.pdb through ChemTest::ReadText and CorpusPath, then loop over four copies. For each copy they keep only lines that start with "ATOM" and are at least 54 characters long. They rewrite the 8-character x field at column 30 with snprintf("%8.3f") shifted by 200 Å per copy, and bump the chain letter at column 21 by two per copy. If one copy changes and the other doesn't, the two tests drift apart. So I'll put a TiledAtomRecords(name, copies) helper in the ChemTest header beside ReadText. It returns the joined text, and each test becomes a single call with "1AFS.pdb" and 4.

The header needs <cstdio> for snprintf. It already pulls in <sstream> for istringstream, and the function is inline like its neighbours. I'm keeping the body byte-identical, including the short-line skip and the chain offset, so the generated structure does not change. The existing tests then serve as the check: they should pass unchanged. The chain bump is plain char arithmetic and is not checked for wrapping. With four copies that is fine, but I'll note it in the doc comment ("renamed two letters on").